The check and read of overridable web addresses in the "Web Addresses" ini section sits only inside the exchange-rate module. Other parts of the program, such as report archiving and firm data services, will need their own overridable addresses too. They should behave the same way: a blank entry falls back to the built-in address, trailing slashes are dropped, anything other than a bare http/https host address is rejected, and a bad entry fails loading with a clear message.

Today this module owns everything about addresses. NormalizeBaseAddress trims the text, chops trailing slashes and parses it strictly with QUrl. It rejects a non-http(s) scheme, an empty host, a path, a query, a fragment or user info. SetAddress restores the built-in value for blank text and otherwise stores the normalized form or fails. LoadRateSourceAddresses reads each key and throws "Invalid address in [section] key: value" when a setter refuses. None of that is specific to rates, and copying it for each new address group would let the groups drift apart. So I'll lean on a shared foundation header. RateAddressSection becomes an alias of its WebAddressSection. SetAddress delegates to AssignWebAddress with NormalizeBaseAddress as the normalizer. The loop calls ReadWebAddress(ini, key, NormalizeBaseAddress) and passes the result to the setter. The local definition, its header declaration, and the rtl exception/strings and QUrl includes go away.

The setter's boolean result is now ignored, so ReadWebAddress has to do the validating and throwing itself. I still need to confirm that it keeps the same message and that blank text reaches the setter so the built-in address comes back. Callers that used NormalizeBaseAddress through this header probably still get it through the foundation include, but that needs a look. Tests should pin down: blank entries keep built-ins, trailing slashes are stripped, a path, query, user info or ftp scheme raises with the section and key named, and ResetRateSourceAddresses still restores defaults.